When an Object is opened in the file viewer, its presence interval is worked out inside the file-viewer code alone. That covers the go-to mode, the Object's own go-to date, the Search cursor catching up, and a lego being dragged on the desk. Other ways of opening an Object need the same interval and should not have to copy these rules. The wanted result is one shared way to compute an Object's presence interval, so every opening path agrees and the file viewer behaves exactly as it does today.

Today `creerLienFileViewerForItem` builds the `ZEVInterval` itself. It looks up the desk class for the cursor and asks it for the lego being dragged. If nothing is being dragged and `goToTag()` is 3 or more, it takes the item's go-to date from `ZEVItemData` when there is one. If that date lies ahead of the Search cursor, and the ruler viewer agrees to start a user move, it moves the cursor by the difference and ends the move. The interval then runs from that date to `outTimeForGoToTime`. In every other case it calls `ZEVNewIntervalForDate` with the lego, the go-to mode, the out time and `KELDateOuverte`. None of this depends on the file viewer. It needs only the space, the cursor, the Search cursor, the item and the date, so a second caller would have to duplicate it, and the copies could drift apart.

I will move this logic unchanged into a free function in a new inspectors/core header. It takes the space, the cursor, the Search cursor (which may be null), the item and the date. The file class calls it and keeps its own checks around it: the null-argument guard before, and the logged "empty interval" error when `i.in < i.out` fails. A free function fits better than a member of the file class, because other callers probably have no file class at hand. The ruler side effect has to move too, and it must still happen only when the delta is positive and the ruler agrees. Tests should check four things. With a tag of 3 or more, the item's go-to date is used. The Search cursor moves only when that date is ahead. A dragged lego takes the `ZEVNewIntervalForDate` path. An empty interval still logs and creates no link.